Several log lines in the agent print a literal "%s" or "%d" where the error text, address, node list or count should be, because they still use printf-style placeholders while the logger probably expects brace-style ones. Operators lose exactly the details they need when a heartbeat or transfer connection fails. Separately, turning a Unix time into local-time text is hand-written in several places (the gRPC connection cache, log file names, console lines, log line heads), each slightly different. All these messages should show their values, and local time should be formatted the same way everywhere, whatever the length of the output.

In the gRPC connection cache, `localTime` turns seconds into text with `localtime_r` and `strftime` into a fixed 32-byte buffer. The logger's own line head, the console line writer and the log file date each repeat the same `localtime_r` call and then build the text field by field with `fmt::format`. Each copy pads months and days by hand, and any difference in zero-padding or separators between them would be easy to miss. The cache's `strftime` copy has a quiet failure of its own: if the output ever needs more room than the buffer, `strftime` returns 0 and leaves the contents unspecified, so the function could return empty or garbled text.

The log calls are the more visible problem. `GetOneHbsConn`, `takeOrDial` and `SweepExpired` pass `%s` placeholders to `log::ERRORF` and `log::INFOF`. The logging code builds its lines with fmt, so these are probably read as brace-style format strings, and `%s` then comes out literally while `*err`, `address`, `taken->addr_` and `bracketList(expired)` are dropped. I will switch them to `{}`. The same pattern probably appears in the cron and funcs callers (CleanLog, CpuMetrics, collect), and those need the same fix, including the `%d` cases for totals, intervals and counts.

For the time text, I prefer one shared helper under common that takes a `time_t` or a `system_clock::time_point` plus a strftime pattern and returns a `std::string`. The other options the code suggests are to keep the per-site `fmt::format` of tm fields or to copy the cache's fixed buffer, but both keep the duplication, and the buffer caps the output length. With the helper, each caller states its layout as a pattern: "%Y-%m-%d %H:%M:%S" in the cache, "%Y%m%d" for file names, "%Y/%m/%d %H:%M:%S" for the console, and "[%Y-%m-%d %H:%M:%S." for the line head. The line head's cached text can then be a plain `std::string` instead of an `fmt::memory_buffer`. A time_point is cut down to whole seconds, matching today's `to_time_t` behaviour.

Some edge cases need care. An empty pattern, or one that formats to nothing, makes `strftime` return 0 just as an overflow does, so the helper cannot treat 0 as "grow the buffer forever". It has to tell the two apart and retry with more room only when there may really be more output. Very long patterns must come back complete, not truncated. `%z` and `%Z` must reflect the process's zone, and `localtime_r` keeps the helper usable from several threads.

The tests should fix a known zone, such as IST-5:30 restored afterwards, and check each pattern the callers use against a fixed instant. They should also cover `%z %Z`, text with no conversions, and the empty pattern. A UTC case one second before midnight checks the day boundary. A time_point carrying 999 ms must still show the whole second, and a pattern repeated 200 times must produce the full output. The shared header will probably also gain a formatter for nanosecond fractions, which is worth pinning down in the same test file: nine digits with trailing zeros dropped, and empty text for zero.